Reading a large plain N-Triples or Turtle-as-N-Triples text uses one thread, even on machines with many cores, so big documents take much longer than they need to. The plain reader should use spare threads on large inputs. The result must be exactly what one pass gives: the same term ids, the same triple order, the same blank-node identity across the whole document, the same b/B label refusal, and errors reported at their position in the whole document. Short texts and single-core machines should keep reading as they do today.

Today `read_plain_ntriples` reads the whole text in one pass, straight into the graph and its term table. It answers "not plain" when it finds something it will not handle, for example a later B-digit label after a b-digit one, and leaves the graph as it was. That single pass is the bottleneck on large documents. The only parallel split that keeps one-pass results is to let each later piece build terms and triples of its own and then join them in document order. Term ids then come out in first-meeting order, and a blank label seen in two pieces becomes one term.

I will cut the text only at line starts, just past a line feed, near equal shares. Pieces must also respect a minimum size, so a short text gives one piece, and one whose lines are very long gives fewer. The cutting goes in its own function, `plain_piece_starts`. Reading from given starts goes in `read_plain_ntriples_in_pieces`. With both exposed, tests can pick any cut, at one line start, at two, or at all of them, and compare the result with one pass. A piece whose thread has not started by the time the calling thread reaches it gets read by the calling thread. If any piece is not plain, I reread the whole text in one pass rather than merge the refusals, because that reproduces the one-pass answer exactly.

The same tests must also check the error of a bad line in a later piece, including its position in the whole document, and literal forms across pieces, such as tag case and xsd:string. The header needs `<cstddef>`, `<span>` and `<vector>`.